The simulator's `slip` setting in ORVALO_SIM only accepts 0 to 7, so configurations that need a larger slip are rejected with a "bad value" error and the CLI exits. The accepted range should widen to 0 to 31, and only values beyond that should be rejected.

Right now ParseConfig parses `slip` in base 10 and bounds it to 0..7. Anything outside that range gets an error such as `ORVALO_SIM: bad value in "slip=9" (0 to 7)`, and the CLI then exits with status 2. I am raising the upper bound to 31. The bound appears in several places that have to stay in step: the ParseNumber call together with its "0 to 31" message, the header comment's example error text, and the fuzzer's invariant check, which would otherwise flag valid inputs as failures. Other code that reads `slip` probably assumed at most 7, and that still needs a look.

On the test side, the CLI test that proves a bad simulator aborts the run currently uses slip=9, which becomes valid. It should switch to slip=32, the first rejected value, and check that the error quotes "slip=32". In SimConfigTest, "slip=8" should change to "slip=32" in the same way. "slip=-1" and "slip=" stay bad.